In an online match, a key the friend holds down arrives at the host again and again as it repeats. Each repeat reaches the match as a fresh press. A held key should count as one press, as the host's own keyboard already does, so that holding a key does not make an action fire many times.

Right now HandleFriendKey passes every down event from the network straight into the match, as HandleKeyDown or HandleKeyUp would handle it, but only in the friend's team's turn. It keeps no record of which keys the friend already holds, so a repeated down becomes a second KeyDown. I'm giving the friend's keys their own holds, separate from the host's keyboard-and-pad holds. A press only acts when the key is newly held, and a release only acts when the key is actually let go. These holds have to be cleared in ResetShell and whenever the friend comes or goes.

The existing online test is the place to pin this down. It should send the friend's right key twice and check that heldCount is still 1 in both teams' turns. It should also release both sides' keys at the end of each pass. Otherwise a key still held from the first team's turn would make the next turn's press count as a repeat and be dropped.